Choosing a camera's lens and measuring range by hand should not hold up the interface while the camera works on the request. The palette bar and temperature texts should change only once the camera has actually accepted the new lens and range, not before it answers or when it refuses.

Today `set_ir_property` calls `set_len_and_meas_range`. On true, it logs success and sets `changed`. That drops the temperature parameters, refreshes the palette bar and emits `sig_update_ir_temp_info`. The network camera is about to stop calling the camera in place. It will refuse at once only when it has no stream or is asked for a lens or range it does not offer, then send the request off, and the answer will come back later through a queued call. So true now means "asked", not "taken". If I keep setting `changed` here, the bar and texts would move before the camera answers, and they would still move if it then refuses. In this branch I only log that the camera was asked. `changed` remains for the other properties.

The refresh work itself must not be lost, because the answer handler needs exactly those three steps. I am moving them into a protected `temperatures_changed` on `IRBase`. `set_ir_property` will call it, and so will the camera when a hand request comes back accepted. I prefer that to copying the block into the subclass, so the two cannot drift apart. An automatic range switch takes the other path in that handler and does not call it. A refused answer to a hand request leaves the display alone, and the view is told through `sig_lens_switched(false)`. A test should pin down that nothing refreshes when the request is made and that the refresh follows an accepted answer.